When a buffer handler is killed, any reader blocked waiting on it, and any caller blocked on its lock, can stay stuck until a time-out or forever. Teardown needs a way to release them all at once, so shutdown cannot hang on a waiting reader.

Right now BuffHandler has start() and stop() besides onHandlerThread() and port(). stop() asks the thread to end, joins it, and drops any hold the caller has on the lock. Nothing wakes readers parked on dataWaiting_, and nothing frees callers blocked on lock_ while the handler is being killed. A notification running on the handler thread can sit in a read while holding the lock. In that case a stop that first tries to take the lock would deadlock. So the wake-up path must not need the lock at all.

I'll add beginClosing(), marked noexcept. It stores an atomic closing_ flag, sets dataWaiting_ for good so every current and future waiter wakes, and calls lock_.releaseAll(). The flag is atomic because readers on any thread check it through closing() without locking. Woken readers should return as they do on a time-out, and the read paths probably still need to check closing() to make that true. Tests should pin down three things: a blocked reader returns promptly after beginClosing(), a notification waiting in a read while holding the lock also wakes, and callers blocked on the lock can leave.